The demo rover-log generator ignores small cadence settings. If the second-station, Type 1 or Type 2 interval is set at or below the fixed offset each one uses, those messages never appear in the log. Any positive interval should produce its messages at that cadence, so that short test logs still exercise these message kinds.

In MakeRoverLog each optional message is gated on `second % Every == offset`, with offset 5 for the second station, 2 for Type 1 and 3 for Type 2. A remainder modulo N is always below N, so whenever the interval is less than or equal to its offset the test can never pass. A SecondStationEvery of 5 or less, a Type1Every of 1 or 2, or a Type2Every of 1 to 3 silently yields no such messages at all. Larger intervals work, and a default of that size probably hides the problem.

I want to keep the offsets, because they stagger the three kinds across different seconds and keep logs built with larger intervals unchanged. So I compare against `offset % Every` rather than dropping the offset. For an interval above the offset, `offset % Every` equals the offset, so the behaviour is identical. For a smaller interval it gives a valid phase, and an interval of 1 fires every second. The existing `> 0` guards still protect the modulo from zero. A test should build logs with intervals of 1 and 2 and with one equal to each offset, and count the emitted frames. It should also check that a large interval still emits at the same seconds as now.